A large time log costs far more memory than the file it was read from. Every entry is held as two separate UTF-16 strings, one for the date and one for the line, so a log of many entries takes roughly twice its text in character data, plus allocation overhead for each of those strings. The log should hold its entries compactly and create displayable text only when a row is shown, edited, printed or exported. Repeated edits and removals should not make the log grow without limit. Reading a file, undo of removals, and taking and restoring the whole log must keep working.

The log model keeps `m_lines` and `m_dates` as two `QStringList`s that stay in step. Nearly every operation touches both: `append`, `appendAll`, `removeLast`, `insert`, `remove`, `replace`, and `takeAll`/`putAll`, which move the two lists as a `Content` pair; `replaceLine` changes only `m_lines`. `line()` and `date()` return references into those lists, and `lines()`/`dates()` hand out the lists themselves. That is simple. The cost is that every entry means two heap-allocated QStrings in UTF-16. On a big log, the per-string overhead and the doubled character width dominate.

I want the entries stored as UTF-8 in one `QByteArray`, with a small span per entry that gives its start and its date and line sizes. That is what `EntryText` holds. A per-entry `QByteArray` list would halve the character width but keep one allocation per entry, so it fixes only half the problem. With one buffer and plain spans, the data is two allocations no matter how many rows there are, and `takeAll`/`putAll` still move everything at once. The model converts with `QString::fromUtf8` in `line()` and `date()` only when asked. `startsNewDay` can compare the UTF-8 views in place without building strings at all.

Appending adds text at the end of the buffer. Removing or replacing an entry cannot reclaim its bytes in the middle, so I track them in `m_unused`. An entry's size is its date size plus its line size plus one byte, probably a separator. `removeLast` can truncate the buffer outright when the last span ends exactly at the buffer's end. Otherwise its bytes count as unused. `setEntry` writes the new text and reports the old size. `remove` sums the sizes of every row it takes and reports them once, after all runs are gone. `dropped` compacts only when the unused bytes exceed `CompactFrom` (1 << 20) and also exceed half the buffer. Small logs never pay for a copy, and heavy editing is bounded to about twice the live text. `putAll`, and `appendAll(EntryText&&)` when it takes a buffer as-is, recompute `m_unused` from the buffer size minus `usedBytes()`, so handed-in content with gaps is still accounted for. `clear` and `takeAll` reset the count to zero.

The new `appendAll(EntryText&&)` lets a file's parsed text become the log with no conversion when the log is empty. If the log is not empty, it copies each entry's date and line into the existing buffer. `insert` makes room for a whole run with default spans and then fills them, so a run still costs one move of the spans after it.

Other code has to follow. `line()` and `date()` now return by value, and `lines()`/`dates()` build fresh copies. Any caller that holds a reference, or loops over those lists on every entry, needs a look; `lineUtf8`, `dateUtf8` or `content()` may suit it better. `Content` becomes an alias of `EntryText`, so anything that built it from two lists must change. The parser needs a path, `ParseText`, that produces an `EntryText` directly. Wide and Windows-1252 input is converted to UTF-8 first. The existing `Parse` returning string lists can be built on top of it.

For tests, the take-and-restore test should check that the buffer and spans come back shared, not copied, and with equal lines and dates. A new test should replace entries until the dropped text passes the threshold. It should then check that the buffer was rebuilt smaller and that every entry still reads back correctly.